The simulator's SimThread wrapper cannot configure or observe the programming loader that command 187 starts on the pty. Tests that drive the simulator through its thread need to set the loader's behaviour, see whether it is running, and read back the received image and XOFF overrun.

SimThread wraps a Simulator that lives in its own thread. Every accessor I would follow here, testRecord for example, marshals the call through runInThread and guards on sim_ being set. Simulator is gaining loader state: settings, the active-session pointer, the image, and the largest byte count after XOFF. So SimThread needs matching entry points. Otherwise tests built on the thread wrapper cannot reach any of it without touching the Simulator from the wrong thread, which is exactly what the wrapper exists to prevent.

I am mirroring the four Simulator methods one-to-one, each wrapped in runInThread. The getters return defaults when there is no simulator: false, an empty LoaderImage, and 0. The header also needs loader.h. Tests should pin a few things: loaderActive turns true after an accepted 187 on the pty and false once the application starts. The image is still readable after the session ends, because it falls back to the last image. And the setter takes effect before the hand-over happens.